The GTK custom-message poster can only carry an install status and a value to its handler, so code on other threads cannot get arbitrary work run on the UI thread through the same ordered queue. I want the poster to also accept closures. They should run in posting order alongside the messages, and once the poster is closed they should be refused or dropped exactly as messages are.

Today GtkCustomMessagePoster::Shared keeps a deque of status/value pairs. PostCustomMessage pushes a pair under the lock and schedules one idle source if none is pending. Deliver pops entries one at a time and calls the handler, so a nested loop never runs two handlers at once. Anything that needs the UI thread would otherwise go through a second path and lose its ordering with these messages. I'll replace the pair with an Item that holds the status, the value and an optional std::function task, and route both entry points through one private Post. That way the closed check, the single scheduled delivery and the FIFO queue are shared by both. In Deliver, an item with a task runs the task and skips the handler, even when no handler is set. I move the item out of the queue because a function is costly to copy.

The header needs the Item declaration, PostTask and Post. The test should check that a task posted between two messages runs between them, and that nothing runs synchronously at post time. It should also check that a task already queued when Close is called never runs, and that PostTask returns false after Close.